The double-to-count conversion, which floors a value and clamps NaN and negatives to zero and overlarge values to the maximum 64-bit count, is copied privately into at least two recorder source files. Both copies are identical today. Nothing keeps them in sync, and the conversion has no direct test. I want one shared definition, alongside the existing index conversions in the DSP helpers and covered by their tests, so the monitor buffer and clip conversion code can rely on a single tested behaviour.

Right now this file defines `saturating_count` in its anonymous namespace. It returns 0 when the value is not above 0.0, which covers NaN and negatives. It returns the largest `std::uint64_t` at or beyond 18446744073709551616.0, and otherwise truncates. `monitor_prefill` uses it to turn the delay in seconds (milliseconds divided by 1000) times the input rate into a frame count. `MonitorBuffer::pull_output` uses it twice: once for the interpolation index from `read_pos_`, and once for the whole-sample count it drops from the queue. The clip conversion file carries a byte-identical private copy for the output frame count and the source index in `convert_clip`. The helper is correct; the problem is only the duplication and the missing coverage.

The DSP helpers already hold `round_to_index` and `truncate_to_index`, which do the same kind of saturating float-to-index work. I'm moving `saturating_count` there and declaring it in the helpers header. I'm not moving it into the recorder's sample-conversion header. It is a general numeric helper, and the existing `IndexConversions` tests are the natural place to check it. The signature stays at double in and `std::uint64_t` out, because `read_pos_` is a double and the callers expect 64-bit counts.

In this file I delete the local definition, include the helpers header, and qualify all three call sites as `dsp::saturating_count`, because the recorder namespace won't find it unqualified. The clip file needs the same change. The tests should cover a value just below an integer, which must floor to 440 rather than round up, and -0.5 and NaN, which must give 0. They should also cover exactly 2^64, which must saturate to the maximum.